The test harness wrongly reports broken invariants when the window is closed while the computer's move is still animating. Closing stops the animation partway, for good. The placement checks then expect the moving red piece to be already on its point, and the step counter to be back at zero. Closing mid-move is legitimate, so the checks should tolerate a move left in flight.

Today pose_en_vol and the on-board part of verifier_plateau decide whether the computer's move is "in flight" only from ui.timer_enabled(Timer::cadence). When the window is closed mid-move, the cadence timer probably stops but the move is never completed. The checker then sees no running animation and expects every enabled, visible piece to sit on its point at the exact offset. It also expects the red piece carried by the move to have reached its place. Both expectations are false in that state. I add a small predicate, coup_en_vol, that is true when the cadence timer runs or when ui.ferme() is true. I use it in both spots, so a closed window counts as a move frozen in flight. I prefer one shared helper to sprinkling ferme() checks, so the two spots cannot drift apart.

The driver needs the same relaxation. Its "step counter is not 0 between moves" check must skip when the window is closed. The 0..9 range check stays keyed on the timer alone. Tests should close the window at several ticks of a computer placement and of a computer move. They should confirm no false breakage is reported. They should also confirm that, with the window open, pieces off their points are still caught.